A saved profile's last level name is accepted whenever it names some existing file under data/Scripts/Levels/. That folder also holds scripts that are not levels, such as the levels' shared parts and the mini-games. A link there can also lead outside the folder. Restoring such a name would load the wrong script. Only the game's real level scripts should be accepted.

Today IsLevelScriptName checks several things: the length limit of 255 characters, the path steps (no "..", "." or empty steps), a prefix of data/Scripts/Levels/, and that the file exists. If all hold it returns true. Two gaps remain. A link under the folder can lead anywhere. And any script that happens to live in the folder passes, for example LevelParts.lua or MiniGame1.lua. I will add a `levels` parameter listing the game's level scripts. I will compare real places (realpath on plat::ResolvePath) instead of names, so that links and spellings cannot slip past. The file's real place must lie under the folder's real place plus "/", and it must equal the real place of some entry in `levels`. If either path cannot be resolved, the name is refused with a `why`.

The header comment and the signature change. Every caller must now pass the list; the fuzzer and the tests already do. Production callers still need a look, because they must build the list from the game's actual levels. The tests should check that LevelParts.lua and MiniGame1.lua are refused with a non-empty `why`, while Level1.lua is still accepted.